If a crash interrupts the creation of a related database file, attaching that file later fails. SQLite rolls the half-made file back to nothing when it is attached, and the call then reports the file as missing when it should simply recreate it. Attaching such a file ought to succeed, so the data can recover after a crash.

Today RecordFile::attach checks that the database is open and that the label is not already in attached_, then stats the disk file and attaches it. If creating that file was cut short by a crash, it exists on disk but holds only uncommitted content. Attaching it makes SQLite roll it back, so it effectively holds nothing. The code then gives kFileNotFound, even though a file that is truly absent would have been created afresh. I'll move the body into attachOnce. attach keeps the open check and the already-attached check and calls attachOnce. If that returns kFileNotFound, attach calls it once more, and by then the empty file can go down the normal creation path.

Retrying exactly once, only on kFileNotFound, keeps every other error unchanged and rules out looping. It is probably worth confirming that the first failed attempt leaves nothing half-registered in attached_ or in SQLite. A test should plant an interrupted-creation file, with its journal, and check that attach succeeds and the expected layout is present afterwards.